Several test suites each define their own private fake for the designer's yes/no and error dialogs, and the copies have drifted apart. One counts questions through an int pointer and keeps the last text, another logs "ask: text" with no caption, another logs "ask Caption: text", and the constructors take their arguments in different orders. That makes it hard to move a test between suites or to read expectations consistently. I want one shared scripted-dialogs fake used by all suites, with a single log format and one way to set the answer.

In this diagram test file, the local ScriptedDialogs takes a fixed answer and an int pointer. Each Ask bumps the counter and stores the text in lastText, and ShowError does nothing. deleteLinkAsksFirst uses it twice. First it answers no and checks that one question was asked, the exact link-deletion wording, and that the link survived. Then it swaps in a yes-answering instance to show that the host can still refuse. The other suites have their own copies with a log-based design, and the select panel copy also carries a public answer flag.

I'll move one fake into the shared dravel::test namespace and include it everywhere. Its constructor takes the log first, with the answer optional and defaulting to yes, since most callers agree. The call count and last question become members (Asked, LastQuestion) rather than an external int, so this test reads them through the seen pointer. The test now needs a local QStringList even though it never inspects it. That is cheaper than keeping a second constructor shape. Keeping per-file fakes would let them keep drifting, which is the problem I'm fixing.

There are a few edge cases. After the second SetDialogs the first instance is probably destroyed, so seen must only be read before the swap. The test already does that, but I need to keep it that way. The shared log line includes the caption, in the form "ask: Caption: text". The select panel expectations therefore change from "ask Confirmation: …" to "ask: Confirmation: …", and its answer field becomes Answer. The interaction suite's old format had no caption, so any log comparisons there still need checking. The tests should still fix the exact question text, the ask count of 1, and the link count after each answer.